The PadKeywords TableRows test compares the paramId field of CliPadParamTable entries against plain integer literals. This probably triggers compiler warnings, or prints an unreadable character instead of a number when a check fails. These checks should build cleanly and report numeric values.

The test checks rows 29 and 48 of CliPadParamTable with EXPECT_EQ on paramId against 28 and 56. I need to confirm the declared type of paramId, but it is probably a narrow character-sized integer. In that case gtest compares it against an int literal through a template, which can raise a sign or type-mismatch warning, and on failure it prints the value as a character, not a number. Applying a unary plus to the field promotes it to int. Both sides then have the same type and any failure message shows the number.

I prefer this over changing the literals to character casts or static_cast, since it keeps each check short. It also leaves the table's field type alone, so callers are untouched. The expected values and the keyword and help checks stay the same. The test should still pin paramId at 28 and 56. The CliXtpParamTable checks later in the file probably need the same look if they compare a similar field.